The DXF export test for the shipped examples builds its drawing from a silent hydraulic run, then forces the calculation state to "finished" by hand. Because of that, the pressure labels in the exported drawing are never compared with the pressures of a real, finished calculation. I want the test to run the calculation the way a user does, confirm that it completes, and then read the pressure labels back from the DXF with a real reader. Each pipe's label should be a positive value in bar that matches that pipe's end-node pressure.

Today the test loads each example, runs the checker, and calls RunHydraulicCalculation in Silent mode. It then writes 3 into iv::CalcState so the export treats those flows as a finished calculation's. The exported DXF goes through an external Python reader script. That script checks for audit errors and prints entity counts and layer names, and the test compares them. Nothing looks at what the labels say. A silent run dressed up as a finished one could put wrong or empty pressures into the drawing and the test would still pass.

The fix is to stop faking the state. I'll go through the calculate command the user triggers, calculateCommand from calculation/calculate_command.h, so that CalcState is set by the real path. The test should assert that the command ran, that its outcome ended with CalcEnd::Complete, and that CalcState is 3 afterwards, rather than setting it. I could keep the silent run and only add the label checks, but then the state would still be faked and the labels would reflect a path users never take.

To see the labels, I'll extend the reader script. After the existing summary line, it prints the text of every TEXT entity on layer 5 one per line, since layer 5 is apparently where the pressure label goes. The script's output is captured in counts. The first line stays the numeric summary that is parsed now, and every line after the first newline is a label. I split on newlines after that first one and drop an empty tail, so a trailing newline does not produce a stray label.

Edge cases matter here. The label count must equal the pipe count exactly, because there is one pressure label per pipe, at its end node, in pipe order. I'll assert that before indexing so a mismatch fails cleanly. Each label must be longer than three characters and end in "bar". std::stod reads the leading number and stops at the unit, so parsing "1.234bar" style text works. I'll also require the value to be strictly positive, because a zero or negative value would mean an unfinished or broken calculation.

The last check compares each parsed value with s.net.PipeFloats(p, pf::EndPressure) within 0.0006. That leaves room for the rounding in the label format but would catch a wrong node or a stale value. The script's TEXT query string contains escaped double quotes inside a C++ literal, so that needs care. Otherwise nothing else in the test changes. The entity counts, layer list, and cleanup of the environment variables stay as they are.